Two gaps need closing. A file open or read that never returns hangs the whole run. It should instead cost only that image, reported as a skip with its reason. Separately, a GPS coordinate stored with a zero denominator is shown to people as if it were a real position at 0. Reports should say it has no position, while the checks keep their current behaviour.

Today SkipReason covers empty, too-large, unreadable and out-of-memory files. A loader waiting on a stalled share has no way to give up on one image and say why. I am adding a noAnswer reason for an open or read that gets no answer within the run's time limit. It needs its own describe text. The driver's skip tally should name the limit the user gave, so the message says which limit was too short. The loader tests need a case where a read never answers: that image is skipped and the rest still come through in list order.

For positions, ImageRecord keeps latitude and longitude as doubles. A zero-denominator rational silently reads as 0, and a real 0 looks the same. I'm adding a positionUndefined flag, filled from the undefined marks on the GPS parts, instead of changing the stored values. That keeps the checks and error.json reading 0 as they always have. Only the files meant for people use the flag, to drop the map position and add a note. A test should pin both sides: the checks see no change, and the table shows no position.